In the sold-quantities view, clearing a batch's Antal cell isn't refused where it is typed. An emptied text slips past the entry check because a non-number passes. An emptied quantity should be refused right away, with a message naming the batch and the field. A quantity must always be a number.

Today TInData sets the Antal field's EntryRule to TypedBatchQuantityProblem. That rule only looks at text that parses as a number and holds it to the range. An empty text fails ParseEnteredFloat, so it returns empty, and nothing catches the cleared cell at entry. The rule takes only the text and the caption, so it cannot name the batch. Naming the batch means reading the row the view stands on, and the connection along with it.

So I'm giving Antal BatchQuantityEntryRule(Conn, TbOmgSold). That rule first refuses empty text, with EmptyQuantityProblem naming the batch through BatchNameOf. Any other text falls through to the existing range check. The start form and the dev plan need the same treatment, so the rule belongs in the shared batch rules rather than here. The closure holds Conn and TbOmgSold by reference, and both live as long as TInData. Tests should pin down three things: an emptied Antal is refused with the batch-naming message, whitespace-only counts as empty, and an out-of-range number still gets the field-naming message.